The two RegisterChild overload declarations in this header are wrapped more narrowly than the project's formatter now lays them out. Running the formatter therefore rewraps them, which adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change in meaning.

Today both RegisterChild overloads break after the handler parameter and put the caption, and in the second overload the TQnChild* child, on a continuation line. That wrapping reflects a narrower column limit than the one the formatter probably uses now. Other sources are being rewrapped in the same pass: OpenProgram's declaration, TQnChild::SetRight, the Gate enum and the Entries table. This header should line up with them, or every formatter run will touch it again.

The fix is to let the formatter decide the layout instead of hand-picking break points. The first overload then fits on one line. The second still overflows, so it breaks once, before the child parameter, aligned under the opening parenthesis. Parameter names, types, order and the comment above stay the same, so callers and the definitions need nothing. The check is that the project builds unchanged and that the formatter reports nothing left to rewrite in this header.